The game panel hosts four games, yet its header hard-codes two of them. It keeps one pointer per board, has build and event handlers per game, and has an accessor per board. It also reimplements its own framed look: the title bar and border painting, the caption and colour, client sizing and dragging by mouse. Adding a game means editing the panel everywhere, and the frame code cannot be reused. The panel should instead keep a single current board that owners and tests can fetch as a particular game's board, with each game's specifics kept apart. The framed-panel behaviour should come from the toolkit rather than from this class. What players see and how the panel behaves should stay the same.

Right now TGamePan derives from QWidget and does two unrelated jobs. It draws its own decorations: paintEvent, the three mouse handlers, TitleBarRect, and the FDrag, FDragEdges, FDragStart and FDragBounds state for moving by the title and resizing by the border. It also owns FCaption, FColor, FDecorated and the client-size accessors, with TFrameMetrics supplying the border, title height and minimum side. On top of that it is the game host, holding FScrmbl and FTtrs side by side. It has BuildScramble and BuildTetris, BoardOf and BoardRunning keyed by TState, and a handler per game event: ScrambleMove, TetrisDelete, TetrisContact, ScrambleOver, TetrisOver. There are also ScrambleBoard() and TetrisBoard() for callers.

The underlying problem is that per-game knowledge lives in the host. TState already lists Arcanoid and Figures, and following the present pattern would mean another pointer, another Build function, more sender-taking handlers and more accessors. The frame code has nothing game-specific about it, so it belongs in a reusable panel.

I'll derive TGamePan from TPanel in the toolkit. It takes over caption, colour, framing and dragging, and exposes kBorder and kTitleHeight plus a Framed() query. What stays here is resizeEvent, since the board still has to be laid out into the contents rect. The board storage collapses to one TGameBoard* FBoard, still owned through Qt parenthood. Board() returns it, and a BoardAs<TBoard>() template does a qobject_cast. That gives callers a typed board, or nullptr when a different game is shown, without one accessor per game. For this to work, TScrmbl and TTtrs must derive from TGameBoard and carry Q_OBJECT; I'll need to check that. What differs between games moves into wiring classes, TScrambleWiring and TTetrisWiring, behind a TGameWiring interface that Wiring() selects. Because they read the counters and fire the panel's notifications, they become friends, and the old TGamePanRules friend goes. With one board, the handlers lose their sender and game parameters: PaintBack, BoardKeyDown, BoardTime and GameOver act on FBoard. FreeBoards(keep) becomes FreeBoard(). LoadPicture leaves this class, and the form's back-picture loading changes alongside.

I prefer this to the alternative the code suggests, which is keeping the typed pointers and adding a switch on TState in each place. That keeps the fan-out this change is meant to remove.

There are edge cases to keep. Setting the same state twice must keep the same board instance rather than rebuilding it. Switching Scramble to Tetris must free the scramble board, so BoardAs<TScrmbl>() becomes nullptr, while the panel stays framed and keeps its first saved bounds. An old Tetris well must stop reaching the panel once it is replaced. A board that ends the game by setting the state to StPanel from inside its own OnOver must be deleted later, not under its own feet. Framing must still give margins of kBorder plus kTitleHeight on top with a caption, and kBorder on every side without one. The board geometry must equal the contents rect.

The tests switch from ScrambleBoard()/TetrisBoard() to BoardAs<>, from TFrameMetrics to the TPanel constants, and from Decorated() to Framed(). They should pin the same-instance rule, the nullptr after a switch, the margins in both caption modes, title drag and border resize, and deferred deletion of a board ended from its own over event.